Browse screens each build their column value closures by hand: look up a table alias in the active workspace, read a field, and fall back to an empty value. Stm510 even hard-codes "StLang" rather than using its own table. This repeated code should be shared so that every list screen reads its columns the same way.

Right now Stm510::build defines a local `field` lambda. It finds "StLang" in xbase::Workspace::active(), returns an empty xbase::Value when that alias isn't open, and otherwise returns the field value if the read succeeded and an empty Value if it failed. Other browse screens probably have near-identical copies. I'll put this in the kit browse code as `fieldBlock(alias, name)`, returning a `std::function<xbase::Value()>` and declared in the header next to the TB* helpers. The header needs `<functional>` and the source needs `<utility>`, because the strings are moved into the closure.

The closure captures the alias and name by value, and it looks the work area up on each call rather than once. That way a table reopened later, or a screen built before its table is open, still resolves correctly. Taking std::string by value also avoids dangling `const char*` captures. Stm510 then passes `table()` rather than a literal. A test should pin down both empty-value cases, a missing alias and a missing field, as well as a normal read of the current row.